Several test files have drifted from the project's formatting style. One-line struct definitions, single-line if bodies, over-long expectation calls, trailing comments that don't line up, and a wrapped range-for all differ from how the formatter lays them out. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test for unselected tracks, the range-for over the Case list breaks inside the braced initializer. The first three Case entries sit on the loop line and the last one is carried to a second line. The formatter wants the loop header broken after the colon instead, with the whole initializer list on one continuation line. Nothing else in that test changes: the masks 0x07, 0x02, 0x05 and 0x00 keep their expected track lengths, and Send, SwipeAndDecode and the EXPECT_EQ all stay as they are.

The same pass applies to the sibling hidraw test files. Their inline struct Case definitions get expanded one declaration per line, the if body in Sleep moves onto its own line, long EXPECT_EQ calls are wrapped, and the trailing comments are aligned. I'm not rewriting anything by hand or choosing a layout myself; the layout is whatever the project's formatter config produces, which keeps the result reproducible. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.